SplitRuns breaks a Latin word with an accent in it, so "café" comes out as an ASCII run "caf" and a foreign run "é". Such a word should stay one run, foreign as a whole, wherever the accent falls, including a combining accent.

Today SplitRuns ends a run as soon as kindOf of the next code point differs from the run's kind. Every code point at or above 0x80 that is not Han has a different kind from ASCII, so an accented letter cuts the word. I could make kindOf call accented letters ASCII, but that would label "café" as ASCII, and the header says non-ASCII text is foreign. Instead I mark a run that starts with ASCII or an accented Latin letter as Latin. Such a run accepts both, and its kind becomes kForeign once it takes in an accent. That covers the Latin-1 and Latin Extended letters (leaving out × and ÷), combining marks and Latin Extended Additional.

The tests should pin down the edge cases: an accent at the start ("élan vital"), Han on both sides of "café", and a combining U+0301 ("cafe\xCC\x81s"). An emoji after ASCII must still split off ("user😀"). "naïve-user" should give F[naïve]A[user], probably because the punctuation rule only keeps "-" inside ASCII runs, so I need to check that. I also update the header comment.